Several transport tests guard a GoogleTest expectation with a one-line, unbraced `if`, such as `if (!r) EXPECT_TRUE(...) << ...;`. The compiler warns about an ambiguous `else` at each of these spots, and a build that treats warnings as errors fails. I want the QUIC and TCP test suites to compile cleanly with warnings enabled. Every test must keep checking exactly what it checks now, including the guard that skips the check when the result is in the other state.

In the QUIC transport tests, several checks are written as a bare `if` followed by an EXPECT macro, most of them with a streamed message. Examples are the echo comparison in ConcurrentStreamsEchoMegabytes, the kErrPeerIdMismatch check in DialingTheWrongPeerFails, and the kErrTimeout and kErrStreamReset checks in ResetReachesThePeerAndDeadlinesFire. GoogleTest's EXPECT_* macros expand to a statement that contains its own `if`/`else`, so wrapping one in an unbraced `if` leaves the `else` ambiguous. GCC and Clang warn about exactly this. The TCP address and connection tests use the same pattern, in EndpointsAndMultiaddrs and ReadDeadlineAndClose, so they get the same treatment. A grep through the other test files for this shape is still worth doing.

I am keeping the guards and adding braces around each macro. Dropping the guard is not an option: calling `error()` on a successful Result, or dereferencing `back` when it holds an error, is invalid. Turning these into ASSERT_* would not work either. ASSERT expands to a plain `return`, which does not compile inside these coroutine lambdas. It would also stop the test early and skip cleanup such as closing the listener. Silencing the warning through a build flag would hide real dangling-else mistakes elsewhere, so braces are the narrowest fix.

Runtime behaviour does not change. Each condition, expectation and failure message stays the same, so no new test is needed. The check is that the test targets build with warnings as errors and that the suites still pass.